Registering a window message name that already exists still bumps its reference count and rewrites the shared messages table on every lookup. Registered messages are never removed, so repeat registrations should return the same id and leave the stored table untouched.

Today `registerWindowMessage` and `globalAddAtom` both go through `addName`. When `addName` finds a case-insensitive match, it increments `refs` and returns true from the `withTable` callback. That return probably tells `withTable` to write the table back. The counting is right for atoms, which are reference counted and deleted. Messages are never removed, so their count just grows and the file is rewritten on every lookup. I will give `addName` a `counted` flag. On a match it adds a reference only when counted, and the callback returns `counted`. Messages pass false and atoms pass true. I still need to check that `withTable` treats a false return as "nothing to write" and not as a failure, since `stored` decides whether the id comes back.

The test should read the messages file after repeated and differently cased registrations. Each entry should still show a count of 1, keep its original spelling, and come back with the same id. The existing atom checks should continue to pass.